Family page templates have no single marker that names the family. Today an author has to put the husband's and wife's name markers side by side with "and" between them. When one partner is missing, that partner's marker stays behind as an HTML comment. Inside a page title a comment does not hide, so the title reads like "George Smith and <!--WifeName^-->" or ends on a dangling "and". What is wanted is a marker that expands to "A and B", or to just the one partner the family has. The names should be escaped and should respect privacy replacement.

Today Expander::Run sends family-level markers from kMarrDate through kMarrPicLink, plus kPictRef, to ApplyFamily. The per-spouse markers go to ApplySpouse instead. A spouse marker for an absent partner is left as a comment, which is fine in body text but leaks into a title. Joining the two names with "and" is a family-level decision, so it belongs in ApplyFamily, not in template text. I will add kPartners right after kMarrPicLink in the enum, give it the text "<!--^Partners^-->" in kMarkerTexts, and widen the In() range in Run to end at kPartners. It has to sit before kHusbName. The wife markers are mapped to husband markers by subtracting kSpouseCount, and inserting the new entry anywhere inside the spouse blocks would probably break that offset.

In ApplyFamily I loop over f.Husband and f.Wife. I skip a partner who is null or whose shown name is empty, and put " and " only between two names that are actually present. I take the name through Shown(partner).record so a privacy-replaced person shows the private name, the same way the spouse name markers do. I run AppendHtmlEscaped on each name. I call ReplaceWith even when both partners are missing, so the marker becomes an empty string rather than a comment that would leak into a title.

Tests should pin down several cases. A family with both partners expands to "A and B", and this holds for two occurrences on the same line. Husband only and wife only each give the single name. A family with no partners expands to empty text. With a private name set, the replaced husband comes out as "Living - Private and Mary Jones".